The print controller's user-facing text is hard-coded English: the "Print Error" caption, the "not printed" message and its "Error encountered during print" reason, and the "Print Preview" printout title. Translators therefore cannot localise printing. These strings should become translatable, matching the rest of the interface.

In PrintController::print, a failed print builds its warning caption and body from QStringLiteral. The body is a "'%1' not printed. %2." template filled with the printout title and a fixed reason. printPreview also passes a literal "Print Preview" title to RosterPrintout. None of this reaches a translation catalogue, so localised builds still show English. The fix is to route each of these through tr(), which works because PrintController is a QObject member context. I keep the %1/%2 template intact rather than concatenating pieces, so translators can reorder the title and the reason. The reason is translated on its own before it is substituted.

The other command classes are getting the same treatment, so the contexts stay consistent per class. A test should confirm that the error message still reads "'<title>' not printed. Error encountered during print." when no translator is installed. It should also confirm that the preview printout title is unchanged in English.